Asking whether a data folder is complete should not delete anything. Today the completeness query itself removes what stopped runs left behind, so every caller that only wants an answer tidies the disk as a side effect. Cleanup belongs to the --check command, not to the query.

At present isDataFolderComplete does two jobs. It calls isFolderComplete with the stamp heading, and when that passes it also calls removeLeftoversOfFinishedRuns on the folder. Its header comment explains why: once the check passes, no generation follows to take the leftovers away. That reason is really about the --check command, though. Other callers, possibly code that checks before deciding whether to generate, get the deletion as a hidden side effect. I am making isDataFolderComplete a pure query that returns only the isFolderComplete result. I am also cutting its comment down to the "whether complete, and if not, why" part.

In run, the --check branch then calls removeLeftoversOfFinishedRuns itself when the check is complete, before it prints the message. For that I include folder_placement.h there. The comment from the header moves to the call site. An incomplete folder keeps its leftovers, as it did before, and the exit codes stay 0 and IncompleteExitCode. Other callers of isDataFolderComplete still need a look to see whether any relied on the cleanup.

Tests should pin down three things. A complete folder with leftovers loses them under --check. isDataFolderComplete alone leaves them in place. An incomplete folder leaves them in place too.